The HTTP client decides whether a URL points at this machine with its own narrow test. It accepts "localhost", dotted four-part 127.x.x.x, and exactly "[::1]". Other spellings of the same loopback addresses are missed, such as a fully written IPv6 ::1 or shortened IPv4 forms. The client should judge a URL's host the same way the rest of the program reads hosts.

Today names_loopback pulls the host out of the URL with curl's URL parser and lowercases it. It then compares the result against "localhost" and the literal "[::1]", or runs inet_pton on AF_INET and checks that the first byte is 127. inet_pton only takes strict dotted quads, and the IPv6 test is an exact string match. So "[0:0:0:0:0:0:0:1]" or a short IPv4 form like "127.1" is not seen as loopback here. The browser-host reader elsewhere probably accepts those forms, so the two can disagree about the same host.

I keep the "localhost" name check. For everything else I call a shared address-based test, is_loopback_address, which parses through read_browser_host and asks the address type whether it is loopback. That puts one parser behind every host decision, and the arpa/inet.h include can go. I still need to confirm that read_browser_host handles the bracketed IPv6 form curl hands back. Per the new address tests, a mapped ::ffff:127.0.0.1 is not loopback until unmapped. A test should cover the alternate ::1 spelling, short IPv4 forms, mixed-case localhost, and a non-loopback host.